Scanning on the PCS band (GSM 1900) needs to work like the other bands. The band's channels run from 513 to 809, and the scan should visit only the odd ones, using the PCS command set and the PCS test channels. Channels it finds should be added to the station's channel list after the entries already there. Progress and labels should report the PCS range, so users can scan 1900 MHz phones the same way as other bands.

The scan code already handles each band with its own command prefix and test channels; the dual-band test checks exactly that. PCS has no test of its own, and its channel plan is different. It spans 513 to 809, and only the odd numbers should be swept, so the loop for this band has to step by two and stay inside the band's bounds. I would rather treat that stepping as a property of the band in the same per-band description the scan already uses than special-case it inside the loop. After the sweep the PCS test channels 661, 513, 601 and 809 are sent, and every channel has to be sent with the PCS prefix. The progress maximum should come out as the top channel plus four, and the labels should read "PCS Single Scan" and end at channel 809.

The test should pin down several things. It checks the exact sequence of channels sent on PCS and that no channel is sent without a band prefix. It checks that the existing " 5," entry in the list file is kept and only 603 is appended. Channel 604 is configured but even, so it must never be visited. Channel 601 is visited but not listed, probably because its configured level of 20 is too low. It also checks the CONF, RFG and MEAS command order around channel 603, the progress maximum, a label naming channel 809, and the "Scan completed" status.